Saving and opening pictures does more work than it needs to. When an encoder hands over its output in many small pieces, each piece goes to the system as its own write, which makes saving large TIFF or JPEG files slow. Opening a file copies all of it into memory first, even when only the header is wanted, for example to check what a picture is. Saving should still report every failed or short write and still allow going back to fill in offsets. Reading should keep its current error messages for missing, folder, unreadable and empty files.

Today `CheckedFile::writeData` loops on `::write` for every call it gets. It checks each result, retries on EINTR and records the first error in `errno_`, which is right. But libtiff and libjpeg call it with small pieces, so every piece costs a system call. `readFileBytes` stats the file, resizes a `QByteArray` to the full size and reads it all in. `pingPicture` pays that full copy just to look at a header, and a large file ends up held in memory once as raw bytes and again while it is decoded.

For writing, I gather data in a `std::vector<char>` reserved to `kBuffer` (1 MiB) and hand it to the descriptor in a new public `flush()`. `flush()` keeps the same loop and error handling, and `errno_` stays sticky, so once a write fails every later call fails too. A write that would overflow the buffer flushes first. A piece of at least `kBuffer` is flushed straight away rather than kept. Keeping `QIODevice::Unbuffered` and adding my own buffer keeps control in one place, so no error can hide inside Qt's buffering. `writeFileSafely` must now call `out.flush()` where it only checked `out.failed()` before. Without that, the tail of the file could stay in memory, and a failure there would go unreported before `fsync` and `close`.

Seeking is the tricky part. TIFF writers go back to patch offsets, so `seek` must flush before it calls `lseek`, or buffered bytes would land at the new position. I track `written_` as the descriptor's position: `flush` advances it and `seek` sets it. `size()` can no longer trust `fstat` alone because bytes may still be buffered. So it returns the larger of the on-disk size and `written_` plus the buffered length. After a seek backwards the on-disk size is the larger one, which is still right.

For reading, I map the file with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and close the descriptor, which the mapping does not need. I wrap the mapping in `QByteArray::fromRawData` so decoders keep taking a `QByteArray`. `fromRawData` does not own the memory, so the return type becomes a `FileBytes` struct that holds the bytes plus a `shared_ptr<void>` whose deleter unmaps. If `mmap` fails, I fall back to the existing read loop, truncation on early EOF included. A zero-length file cannot be mapped, so the empty check moves ahead of `open` and keeps its message. The old limit against `INT64_MAX / 2` goes away; the fallback still turns `bad_alloc` into "too large to read".

Callers must keep the `FileBytes` alive for as long as they use the bytes. `readBitmap` and `pingPicture` hold it in a local, and `pingPicture` takes a const reference to `file.bytes`. Any other caller of `readFileBytes`, and any decoder that might keep a copy of the `QByteArray` past the call, still needs a look. A copy would share the raw pointer after the unmap. The header comment has to describe the mapping and what `keep` is for.

Tests should pin down these cases. Many tiny writes followed by a seek back and a patch must produce the exact expected bytes. A write of at least 1 MiB must land intact. A failing device (a full filesystem, or a closed descriptor) must still produce the strerror reason from `writeFileSafely`, including when the failure only shows up at the final flush. `readFileBytes` must return identical bytes through the mapping, and must still give the same errors for missing, folder and empty files.